Calling Quit when there is no session behaves badly today. If the client never connected, or the connection was refused, or the server refused the login and then closed, Quit still shows "> QUIT", waits for a reply that can never come, and fails with "426 Timeout". Quit should instead succeed at once in these cases. It should send nothing and show no QUIT, and it should leave the client in the ready state. It should report the Quit request as done with result 0, and it should return without running the event loop first. There is nothing left to close, so a timeout is wrong.

The existing timed test shows the current behaviour. With no connection, Quit returns false, the display shows "> QUIT", the error message is "426 Timeout", and no control connection is ever accepted. So Quit goes through its usual path whatever the state: it queues QUIT and then waits for the reply, which never comes. The goal of Quit is to have no session. When there is none, that goal is already met. Reporting success is better than turning the call into an early refusal: a caller that tidies up by calling Quit should not see an error just because the session already ended on its own, for example after a 530 followed by the server closing.

I want the no-session case decided before anything is queued, and before the synchronous wait starts pumping messages. The call must come back with true and state ftpReady, with no QUIT on display. The request-done notification for ftpQuitAsync with result 0 still has to arrive, so callers that use the async form see the request finish. I also need to check that the reset in OpenAsync still gives a clean session after such a Quit.

The test pins this down in three ways of ending up without a session: never connected; connect to a dead port and fail; and log in, receive 530, then have the server close. In the last case I first check that the session-closed event arrived and that the login request ended with 530. Each case starts fresh and settles the network, then clears Shown and Done. It posts a marker message to a test window just before calling Quit. The recorded order must be "Quit returned" before "posted", which proves Quit did not run the event loop. The test runs over every net kind. The old timed test that expected the timeout contradicts this behaviour and goes away.